CAN read and write blocks need to act on their CAN_ID_EN setting: with it enabled they stay in their network's message-ID path, and without it they behave differently. The main-card CAN end-to-end test must keep covering a read block in that ID-enabled path.

PortsOnTheMainCard builds a custom network CAN.CU with CAN_NTW_EN set to TRUE and a receive repeat RPTrcv that lists CAN.R2. Today CAN.R2 is declared as a plain CAN_READ with no parameters. Once CAN_ID_EN decides how a read or write block is generated, that default block probably no longer takes the ID-enabled path this test exists to check. So the generated application would change, and the test would cover a different case than intended. I could make CAN_ID_EN default to true, but that would change what existing applications generate. I would rather give CAN.R2 CAN_ID_EN set to TRUE explicitly, as I am doing for the read and write members in the CustomNetwork and CanTables tests.

The rest of the test stays as it is: the port CAN.PC, the status blocks, app::add_1, and running with AUTORUN. reset_can_state now also resets the new signal state, which keeps separate runs from leaking state into each other. The test should pin down that a read member with CAN_ID_EN enabled still builds and runs end to end inside a custom network on the main card.